A tool window closed inside the program's main loop is sometimes not deleted at all. This happens when some window received events before that loop started. A closed window must go at once, unless a handler of that window is still running inside a message box or a context menu. In that case it must go as soon as that handler returns.

Today `ToolWindow::event` calls `deleteOnceNoLoopIsNested` on an accepted close. That function compares the thread's loop level with `outermostLoopLevel`, which is the lowest level any tool window has ever seen. If a window gets events before `exec()` runs, that minimum becomes 0. From then on, every close under the real loop looks nested. The window then waits on dispatcher `awake` and `aboutToBlock` for a level that never comes, and goes only at `aboutToQuit`. Guessing "nestedness" from global loop levels is fragile, and it also ties a window to loops that have nothing to do with it.

So I'd make it explicit. A `Busy` hold counts nested loops started by handlers of the window found through `widget->window()`. It does nothing for a null widget or one outside a tool window. A close while `busy_` is above zero only marks `closedWhileBusy_`. The last hold to end posts `deleteLater`, from below the loop that just returned, so the handler still finishes with a live window. If the program quits meanwhile, that deletion probably runs once the last loop has ended.

`ShowMessage` takes a hold on its parent, and the context menu in LineBox should take one too. Holds nest, so a second message on the same window must not release it early. The header comment needs updating. Tests should cover two things: a close while a message shown on a child box of the window is read, with an inner message on the same window; and repeated opens and closes inside a loop, each window going at once.